The ACM library links the heavy codec libraries directly, so every program that uses it pays to load them even when it only converts plain PCM depths or ADPCM. Those libraries should load only when a conversion needs them. Where they are unavailable, those conversions should be refused cleanly while the rest keeps working.

Today the codec header declares four factories by kind: MakeContainerDecoder, MakeAdpcmDecoder, MakeAvDecoder and MakePcmResampler. The last two are built on the external codec library. MakeAvDecoder and MakePcmResampler each re-check the route with ClassifyAcmSource themselves. Because platform/acm calls them directly, the codec libraries are mapped for any user of the library. I am moving the two av-based factories into a separately loaded codec module behind codec_module.h, with their own av_codecs.h header. The route check stays on the caller side, so the module only builds what it is asked to build. Left here are only the container and ADPCM factories that platform/acm runs itself, and the header comment should say so.

Loading has edge cases. If no module is found next to the program, or the module is damaged, then MPEG Layer-3, A-law, mu-law, GSM and PCM-to-PCM conversions must be refused with ACMERR_NOTPOSSIBLE. That has to hold for suggestion and open alike, while ACMInstalled stays true. The doc comment in the other file gets this note. A probe-based test should pin down several things. PCM24 and IMA must map nothing. The first A-law decode must map the module and the codecs, and later conversions reuse them. The missing-module and damaged-module cases must give identical refusals.